Reduced survey results cannot be loaded today. Declarations for observation sets exist, but nothing reads the per-epoch result files listed in kd_datatype.ini and kd_input.ini: generic results (angle, distance, total, level) and direction files paired with zenith files. We need these results read into result records so later processing can use them, with clear failure when a file is malformed or truncated.

The header declares observation-set structures and routines that empty and fill those sets. It has nothing for reduced data: no record for one epoch's result files and no reader for result files. Results are spread across files: kd_datatype.ini [Data Types] "Epochs" names the epochs, and each epoch's kd_input.ini section holds a "<dimension>dResFile" key. So I add a ResTypeRec holding a Name, a Keys vector (Keys[1] is the result kind, Keys[2..] are file names, so slot 0 is a placeholder like the 1-based sets above) and a Count. ReadResTypes returns the number of epochs and leaves Types as it was when there are none.

I split the readers by file shape instead of one reader with a mode flag. ReadGenericRes takes one result per line: from, to and up to three values. A line with fewer than three fields is a "Format Error" and returns 0, as does any other failure once the error routine has run. ReadAngleRes pairs a direction file with its zenith file, station group by station group. A missing or empty zenith file sets every zenith to 0. Mismatched names, or a group without its "QUIT" line, return 0 so nothing is read past a file's end. Tests should cover short lines, a missing zenith file, a truncated group and the no-epoch case.